In the text grids of the list screens, the fixed columns at the left are drawn like the header, but they still scroll sideways with everything else. On a wide list, once the user scrolls right, the columns that identify each row slide out of view, and the row being read can no longer be told apart. The fixed columns should stay in place while the other columns scroll sideways. Selection, double-click, the right-click menu and vertical scrolling must keep working the same on the fixed part. Keyboard navigation must never leave a cell hidden beneath it.

Today DataGrid is one QTableView over a GridModel. Its constructor sets text-only, contiguous cell selection, alternating rows, fixed row height, a hidden vertical header and left-aligned header text. A double-click makes the clicked row current and emits rowActivated. The model knows how many columns are fixed, and those columns are only drawn differently. QTableView has no notion of frozen columns, so horizontal scrolling moves them like any other column.

I plan to lay a second QTableView, m_frozen, over the left edge of the grid. It shares the same model and the same selection model, and it shows only the fixed columns. I considered putting two views side by side in a layout. But callers treat DataGrid itself as the table: they set its context menu policy, read its current row and connect to its signals. An overlay child keeps DataGrid the one widget they talk to, with its own scroll bars and frame.

Both views get the same settings, so I apply them in one loop over the two. Both scroll vertically by pixels so the rows line up exactly. Each vertical scroll bar drives the other through valueChanged and setValue. The main view also scrolls sideways by pixels, so a column never sits half under the overlay. The overlay takes no focus, which keeps the keyboard on the main view. Its scroll bars are off, its frame is none, and its header sections cannot be resized. Widths therefore come only from the main grid: sectionResized on the main header copies a fixed column's new width and re-places the overlay. After each fill, modelReset triggers a resync. That hides every column from fixedCount onward in the overlay, copies the widths of the rest, and hides the overlay entirely when there are no fixed columns. fixedCount takes the smaller of the model's fixed columns and its column count, so a stale fixed count on a narrow fill cannot go out of range.

Placement takes the viewport's position and height, raised by the header height so the overlay covers the fixed part of the header too. When the header is hidden, that height counts as 0, and the overlay's header is forced to the same height. The width is the sum of the fixed column widths. Column 0, the key column, has width 0, so it adds nothing. I redo the placement in resizeEvent and in updateGeometries, because the viewport moves whenever the scroll bars appear or disappear. The viewport is stacked under the overlay so the overlay paints on top.

scrollTo needs care. For a fixed column, I let the base class bring the row into view, then restore the old horizontal value, since that column is always visible anyway. For a scrolling column, if its visual left edge lies less than frozenWidth from the viewport's left, I scroll left by the covered amount. The overlay also needs the grid's behaviour: a double-click on it runs the same activation lambda. A right-click on it maps the position into the main viewport and re-emits customContextMenuRequested, but only when the grid itself uses a custom menu.

A test should check the following. The overlay is visible exactly when there are fixed columns, and its width equals the sum of their widths. It keeps its geometry when the grid scrolls sideways. Vertical scrolling stays in step both ways, and selection is shared. scrollTo on a scrolling column leaves that column's left edge at or right of frozenWidth. scrollTo on a fixed column leaves the horizontal value unchanged. A double-click on the overlay emits rowActivated with that row.